The updater talks only to loggers on local serial ports: a logger reached over the network through a serial-to-TCP bridge cannot be given to `--port` or used as a bench slot. We want `--port` and `--slot NAME=PORT` to take network ports written as socket://HOST:PORT or rfc2217://HOST:PORT, mixed freely with local ports. `--all` still means the USB adapter's ports only. The station should notice a network logger coming and going much as it notices a USB one being plugged in, so remote benches can be flashed with the same tool, commands and results.

Today `--port` documents a serial device: on Linux a name without "/" is taken under /dev/, on Windows COM1, COM12 and so on, and the default is the only port of the logger's USB adapter. `--all` takes every port of that adapter. The station's `--slot` help speaks of a device node or a /dev/serial/by-path link, and with slots it watches the labelled ports only, waiting for any that is not there yet. All of this assumes a port list supplied by the OS, and nothing says how a network endpoint would behave.

The text a user reads needs to change in three places: the `--port` option help, the `--all` flag help, and the `--slot` help, plus the long help sections for several ports and for slots. For several ports I add that network ports may be mixed with local ones and that `--all` never takes them. A network endpoint can't be enumerated, so including it in `--all` would make no sense. The station is the harder part. A network slot appears in no port list, so "plugged in" has to mean something else. I'm making it mean that the endpoint accepts a connection. The station connects every 3 s and closes at once. It updates the slot when the endpoint starts to accept, and not again until it has stopped accepting and accepts again. That edge trigger stops a logger that stays reachable from being reflashed in a loop. The slot is never probed while its update runs or in the 3 s after, because a probe connection could collide with the updater's own session, or with the logger rebooting right after flashing.

The parsing and probing code lives elsewhere and still needs checking: how the URL forms are recognised, and whether the same port twice is still refused when the same endpoint is spelled two ways. Tests should pin down that `--all` excludes network ports and that mixed local and network `--port` lists run. For network slots they should check the accept edge trigger, no re-update while it keeps accepting, and no probing during an update or the 3 s quiet time after it.